The winner banner's greeting text "恭喜获得" is hard-coded as a class constant on the banner widget. Other user-facing strings are being collected into the shared messages header. The greeting should live there with them, so all on-screen Chinese text can be found and edited in one place.

Right now WinnerBanner keeps its greeting as a static inline QString, kGreeting, declared in its header. showFor builds text_ from the greeting plus the prize name. layOut falls back to two lines, the greeting and then the elided name, when the one-line text is wider than the room even after shrinking. The same literal also turns up in the tooltip of the display settings switch, so the wording is easy to let drift. Other strings, like the exit question, the title prompts and the dialog button labels, are moving into core/text/Messages.h.

I'll drop kGreeting from the class, include Messages.h, and use the shared kWinnerGreeting in both places. I'm not keeping a member that just forwards to it, because that leaves two names for one string. The text is the same, so the layout maths and the two-line fallback don't change. A test should check that showFor with a short name gives the greeting plus the name on one line, and that a long name splits into greeting and elided name. Any test that reads WinnerBanner::kGreeting needs a look and probably has to switch to the shared constant.